The test that checks how a run-time error reaches the user only catches what is written through the C++ error stream. Anything the reporter, Qt or a C library writes straight to the process's standard error passes the capture, so the test can miss the line it is meant to check or let output leak into the test log. The capture should take in everything written to the standard error file descriptor while it lives, whatever writes it, and give back the captured text afterwards.

Right now CaughtStandardError swaps the buffer of std::cerr for an ostringstream and swaps it back in its destructor. That only redirects the C++ stream object. Anything written with fprintf to stderr, through Qt's message handler, or directly to file descriptor 2 never goes through std::cerr's buffer, so the test cannot see it. The cause is the level the redirect works at. To catch every writer, the redirect has to happen at the descriptor itself.

So I'll dup the current STDERR_FILENO to keep it, open an anonymous std::tmpfile held in a unique_ptr with an fclose deleter, and dup2 its descriptor onto STDERR_FILENO. I'll use a temporary file rather than a pipe because a pipe has a bounded buffer and could block a writer if nobody drains it during the test. A file just grows. If dup or tmpfile fails, I want a clear EXPECT failure saying so, not a crash. When tmpfile has returned null, text() returns an empty string.

Reading back needs care. stdio does not fully buffer stderr, but I still fflush before redirecting, before restoring, and in text(). In text() I take the size from fstat and use pread at offset 0. That leaves the shared file offset alone, so later writes keep appending where they should. The result is trimmed to what pread actually returned. On destruction I restore the kept descriptor and close it. The new includes are sys/stat.h, unistd.h, cstdio and memory, and iostream and sstream are no longer needed. The test should pin down that the error line naming the control, its interface and the failed operation appears in the caught text, alongside the message box.